Saved scrollbar colour sets travel around as flat string lists: a description, then eight six-digit hex texts, then eight "0"/"1" flags. Every consumer must know the field positions and the expected count, and each one re-adds or strips the "#" on captions by hand. This is easy to get wrong and hard to read. A saved scrollbar set should be a structured value with a description, captions and enabled flags. Applying a set from a file or from memory should behave exactly as it does now, including ignoring incomplete sets.

Right now ApplyFileScrColors takes a QStringList. It checks the size against storedSetFields, which is 1 + 2 * roleCount. It reads the colours at 1 + k and the flags at 1 + roleCount + k, parsing each flag with trimmed().toInt(). It then rebuilds m_captions by putting "#" in front of each colour. The access and memory classes build these lists by concatenating ScrColorData with their own flag strings, so the layout is repeated in several places.

I want the editor to take a StoredScrollbarSet and to build one directly in a new storedSet(description). That method should mirror colorSet(): the captions plus the checked state of each m_enabled box. In ApplyFileScrColors, the early return for short input becomes set.isComplete(). The existing test passes only two captions and no flags, and it expects no preview write and unchanged data, so isComplete has to reject that case. I still need to check how it is defined. I take the colours from the last six characters of each caption, which is the same rule the colour-file dataOf now uses. Captions are then copied whole instead of being rebuilt. The flags become bools, so the string parsing goes away. I keep the PreviewRefreshPause around the checkbox updates so the preview is written only once. I also keep the order: colours first, then flags, then WritePreviewPage, then captions and colorsChanged.

The accessors, the memory class, the file writer and the tests all switch to the variant type together. The tests should still pin down three things: the parts of a file-applied set show their distinct colours, an incomplete set changes nothing and causes no write, and the flags round-trip through the file text.